The enumeration helpers expose a one-off function that fetches the directory record for a single path. Nothing in the library needs it apart from one test, so it only widens the public surface. It should go, and the test should check size, read-only attribute and name through the normal enumerator instead.

ReadFileRec splits a path at its last slash. When there is no slash it uses "." as the directory. It opens that directory with O_DIRECTORY and fills a TSearchRec through StatEntry, returning false for an empty name or a missing entry. Its only caller is probably the RecordsCarrySizeAndReadOnly test. That is worth confirming with a search before deleting the header declaration and its comment. It duplicates what the enumerator already does when it visits entries, so I'm removing it rather than keeping a second way to build records. The unused LowCaseAscii inline in the string helpers goes out in the same cleanup.

The test keeps its purpose but drives a TFileEnumerator over the temp directory with the mask "*.txt", restricted to ftNormal, and collects records in OnItem. It should pin down that exactly one record arrives, with Size 5, Attr faArchive | faReadOnly and Name "ro.txt". It should also check that an exact mask naming a file that does not exist adds nothing.